The dataset test helpers can only seed and open the clients file. The data folder they build holds nothing but clients, and every dataset the fixture hands out is bound to the clients table. This keeps us from writing tests that involve a second table, such as tests that open an employees dataset next to a clients dataset, or that check how a dataset behaves against a different file in the same folder. The fixture should be able to seed employee records by code alongside the clients and open a dataset on the employees table. Existing tests that only use clients must keep working unchanged.

Right now `seedClients` builds a scratch directory with a fixture folder and a data folder. It writes `YClient.qf.seed` with one "Client Code = …" record per code, then runs `qnseed` to turn the fixture into the data folder. The fixture's `seed` wraps this and stores the resulting `dataDir`. `newClients` and `openClients` always set `TableName` to `kClientsTable` and only let the caller choose the index. So the employees file is never created, and no dataset can be pointed at any other table.

The smallest extension that keeps every existing call site compiling is a defaulted trailing parameter at each layer. I add a `const std::vector<std::string>& employees = {}` to `seedClients` and to the fixture's `seed`. I add a `const char* table = kClientsTable` to `newClients` and `openClients`, placed after `index`. Callers that pass nothing or only an index keep their current behaviour. I considered a separate `newEmployees` helper, but a table argument is more general and avoids duplicating the setup. A new constant `kEmployeesTable`, in the same "file;RES:name" form as the clients one, gives tests a name to pass. Those names stay as they are, since other tests likely rely on them.

I write `YEmpl.qf.seed` unconditionally, even when the employee list is empty. That way every seeded folder has the employees file in it, and opening the employees table never fails just because a test seeded no employees. This assumes `qnseed` accepts an empty seed file and produces an empty table. That is probably so, because `seedClients` can already be called with an empty codes list, but it still needs a check. The record field name "Employee Code" must match whatever field the employees resource defines, and I still need to confirm that against the RES:EMP definition.

A test should pin down three things. Seeding employees by code and opening `kEmployeesTable` on index "1" shows exactly those records in order. A clients-only seed still opens the employees table as empty. Clients and employees datasets opened in the same folder do not interfere with each other.